The check for whether an http: or https: address names a port that web views refuse (the browsers' shared list of mail, name-lookup, X-server ports and similar) is private to the navigation tracker, so nothing else can reuse it and it has no tests. The tracker also keeps its own private "is this a web address" check beside the shared one. Make the port check a shared address helper with tests, and drop the duplicate.

Today the navigation tracker has three private helpers. IsWebAddress does a case-insensitive prefix match on "http:" and "https:". IsRestrictedPort binary-searches the sorted port table. RestrictedPortOf takes OriginOf(address), accepts it only if it starts with lowercase "http://" or "https://", and reads digits after the last colon. The colon must come after "://" and after any closing bracket, so an IPv6 host's colons don't count as a port. OpensWithoutAsking, in the shared address code, already answers the web-scheme question, so the tracker's copy should go. Its LoadFailed check becomes !OpensWithoutAsking(address).

I'll move RestrictedPortOf next to OpensWithoutAsking, taking a string_view, declare it in the header with the explanatory comment, and fold the port table into it. I'll gate it on OpensWithoutAsking instead of the origin's prefix, so both helpers share one idea of which schemes are the web's. The parsing stays as it is.

I still need to check that the tracker's remaining calls to RestrictedPortOf pick up the header declaration.

The test should pin these cases:
- A listed port on an IPv4, bracketed IPv6 or user:pw@ address.
- An uppercase scheme.
- A port that isn't listed, no port, or the scheme's default port 80, which the origin probably leaves out.
- A bracketed IPv6 host with no port.
- A non-web scheme, even with port 21.
- An out-of-range port, about:blank, and the empty string. These should all give 0.